When a card fails to power up, the operator cannot continue the test cycle by picking the same reader again in the reader list. Choosing an entry that is already selected does nothing. We want every pick from the list to count as a new choice of reader, even when it is the same entry.

The list also should help with readers whose entries look alike. Two slots of one model show the same text. Hovering over the list should show the full name of the reader that is shown, and should show nothing while the operator is typing a name.

Right now the reader combo box's currentIndexChanged signal goes straight to TestController::ReaderComboBoxChange. That signal only fires when the index actually changes, so re-picking the current reader never reaches the controller. It also fires for every index change, while code changes to the list already happen under a signal blocker. QComboBox::activated is the signal that means "the operator picked an entry", and it fires even when the index stays the same. Typed text still arrives through onReaderTextEdited, which already calls the controller itself. I considered keeping currentIndexChanged and adding activated next to it, but then a pick that does change the index would reach the controller twice, so I replace the old connection.

For the tooltip, each item now carries the reader's full name in Qt::ToolTipRole, set when addReaderItem adds it. A small helper, syncReaderToolTip, copies that role for the current index onto the combo box. When the index is -1 the item data is empty, so typed text clears the tooltip. Every place that moves the index has to call the helper: the activated handler, the typed-text branch that resets the index, clearReaderItems, and setReaderSelectedIndex. Those last two run under signal blockers, so no signal would do it for them. A test should check that calling ReaderComboBoxChange a second time for the same reader restarts the cycle. Such a test drives the controller directly, so it does not exercise the signal wiring itself.